When a data grid has a totals footer, the footer often ends up hidden, drawn under the rows, or cut off by the frame, especially after the grid is shown, resized, gets more rows or grows a scroll bar. Then the totals can't be read, and the last row can't be scrolled fully into view above the footer. The footer should stay visible, whole, and directly below the rows through every geometry change. Some grids also need column-title clicks to toggle only between ascending and descending.

Today `defineRodape` creates the `RodapeGrade` widget and reserves a bottom viewport margin of the font height plus 8, once. `updateGeometries` then places the footer under the viewport's geometry. The trouble is that QTableView's own `updateGeometries` probably resets the viewport margins to fit its headers every time it runs, so my bottom margin is dropped. After the first geometry update the viewport takes the full height again, and the footer is placed below it, outside the frame or under the rows. Scroll ranges are also computed for a viewport that the footer partly covers.

So the margin has to be put back on every `updateGeometries`, after the base call, and only when the bottom margin differs from the wanted height. Without that check I would loop, since changing the margin on a shown grid resizes the viewport and comes back into this function. That reentry is useful, though. It happens while QTableView's update is still running, so its scroll ranges end up computed for the shortened viewport, and the last row becomes reachable. The left, top and right margins must stay as QTableView set them. `defineRodape` no longer sets the margin itself; it only names the footer "rodapeGrade" so a test can find it.

A test should show a grid with a footer inside a window and check after each step: first show, a shrink, adding many rows so a scroll bar appears, and a grow. Each time the footer must be visible, at least a font-height tall, inside `contentsRect`, starting below the viewport's bottom, and as wide as the viewport. After `scrollToBottom`, the last row's bottom edge must fit in the viewport. Separately, in `clicaTitulo`, when the two-step cycle flag is set, DESC goes back to ASC rather than to whatever the remaining branch leaves.